Today nothing stops a second copy of the desktop program from starting while one is already running. Both copies then open a window on the same data folder and can write over each other's data. A second launch from the same session should bring the window that is already open to the front. If another process already serves the data, for example one that is still closing, the user should get a clear message that the program is already running instead of a second window. The program should also close cleanly, with its final saves, when the session, kill, Ctrl+C or a closed terminal asks it to end.

At present the shell's AppBuilder gathers the opener, window state, a setup hook and the command handler, and App::run goes straight to the first turn. That turn creates the window with its saved state, runs the setup hook, and then loads the start page. Nothing checks whether another instance is working on the same data directory. The only early exit is a failed setup hook, which ends with status 101. The close road (page asked, page unloaded, running calls waited for, state written) is reached only through the window's close button.

I will split the problem into two layers. Inside one session bus, I run the program as a GtkApplication registered under the id of its data folder. A second start then hands over to the primary, which raises its window, and the second process exits with status 0. That catches the common case cheaply. It cannot cover a process on another bus, or one that is still finishing its last writes after its window is gone. For those I add a ClaimHook, a std::function returning Result<bool>, that runs before the window exists. In the entry, ProgramHost::claim takes a DataDirLock on the data folder. It waits up to kClosingProgramWait (5 seconds) so that a program that is closing can let go. The host keeps the lock for the rest of its life. If the claim returns false, a small window says the program is already running and the start ends with 101. An error from the claim fails the start the same way a setup error does, and its reason shows in an error window. I keep the claim apart from setup because setup opens the data, which must not happen before ownership is known.

While I am in the start and close paths, I route SIGTERM, SIGINT and SIGHUP to the same close sequence, so a logout or kill still lets the page-hide saves run and the calls drain. I also reload a page whose web process died and tell the page with a "docs-desktop:page-reloaded" event. A reload budget stops the loop if the page keeps stopping. The first turn now starts loading the page before the setup hook and shows the window only after the hook, so the claim and setup failures never flash a half-built window. The header comment and the run() comment must describe this new order and the exit statuses. The paths code gains usual_app_data_dir, which ignores XDG_DATA_HOME, probably so that the instance id does not depend on one process's environment. That needs a check against single_instance.

Tests should pin down a few things. The claim returns false when another process holds the lock, and true after that holder lets go within the wait. A second claim in the same process behaves sensibly. user_dir with a null variable ignores XDG_DATA_HOME. The run() outcomes are 0 after a hand-over and 101 when the data is taken or a hook fails.